On a pad, a sheet is a popover, and the simulator currently ignores it when deciding whether a touch lands. So a tap or swipe outside the popover goes through to what lies underneath. On a real iPad, that touch would instead dismiss the popover, with the delegate told of the cancel button, and go no further. The scripted touch should behave that way, and the script should say what happened so the author knows to run the command again.

Today modalRefusal walks the screen stack from the top down. It counts an Alert as modal, and a Sheet only when the device is not a pad. Any other layer, including a pad's sheet, is skipped, and the walk goes on to layers below. If nothing modal is found, it returns "" and the touch goes through. So a pad popover never stops a touch. That contradicts how popovers behave and lets scripts reach rows under an open action sheet.

I keep the alert and phone-sheet branch as it is. A pad Sheet gets its own branch that returns at once. It captures the layer's name before closing the sheet, since the name is probably unavailable afterwards. It holds the object in a platform::objc::Strong so it survives the cancel. It calls uikit::cancelModal, which the header comment says should reach the delegate through the cancel button. Then it spins RunLoop::main() once, so the dismissal settles before the refusal is reported. Running that side effect inside a function named like a pure query is a bit odd, but every touch path already asks it. The message tells the author the touch went no further. The header comment needs updating. The test should check, on a pad, that the refusal text appears, that the sheet reports closed, that "expect sheet" then finds none, and that the same swipe repeated reaches the row actions.